The scene file tests only check that a fresh host object in the same process loads a saved scene and saves it again byte for byte. Anything that leaks between the two hosts in one process, such as static or global state, could hide a round-trip bug. I want a test that proves a completely separate process of the test program can load a saved scene and write it back bit for bit.

The existing test AFreshHostGetsTheMusclesBackAndSavesThemBitForBit builds a MuscleHost, saves it, then constructs another MuscleHost in the same process and compares the results. That catches a lot, but process-wide state survives between the two hosts. That includes static registries, interned names, id counters, and handler tables that are probably filled once. A scene that only reloads because of that leftover state would still pass. The honest check is to do the reload in a brand-new process.

I am splitting this into two tests in the same binary. The parent test builds and saves the scene to one temp path with buildAndSave. It first deletes the child's output path so a stale file from an earlier run can't match by accident. Then it relaunches this program with a gtest filter that selects only the child test. The two paths travel in one environment variable, separated by '|', and the child splits them on the first '|'. The child loads with host::loadSceneFile, saves with host::saveSceneFile, and asserts both succeed and reports the error text if not. When the child test runs in the normal suite without the variable set, it skips with GTEST_SKIP instead of failing.

This needs a small host helper, host/fresh_process.h, with a runThisProgram function. It has to find the current executable, pass the extra arguments, set the variable for the child only, wait for it, and return its exit code. I still need to write that helper per platform. The parent asserts an exit code of 0 and that the child's file matches the parent's file byte for byte. If the child never wrote its file, the files differ and the test fails.